Quarter turns (Rotate by 90, 180 or 270 degrees) of large images are slower than they should be. The work runs on a single thread even though the resampling worker pool sits idle, and 24-bit images, the most common format, move each pixel as separate byte and half-word copies. On a 6000x4000 photo the turn should cost not much more than copying the image. I want quarter turns of big images to use the worker threads and 24-bit pixels to move faster. The output must stay bit-exact for every format and size, including single rows or columns and rows with no padding.

Today `Rotate` picks a routine by bits per pixel. It calls `TurnBits` for 1-bit images and `Turn<B>` for the rest. `Turn<B>` walks the target in 32-pixel square tiles and gathers each pixel through a `QuarterMap` from an array of source row pointers, copying a `Px<B>` struct. For B = 3 that struct copy becomes a byte plus a half-word load and store per pixel. The whole target is done on the calling thread, from row 0 to `d.Height()`.

Threading is the easier half. Every target row is written by exactly one pass and depends only on the source, so I can give `Turn`, `TurnBits` and a new 24-bit routine a row range, and hand out bands of target rows to `ResamplePool`. I make each band exactly one tile row (`kTile` rows), so tiles never straddle bands and the cache behaviour inside a band stays as it is. The same pool threshold the resamplers use, `kResampleThreadThreshold`, decides whether to go wide, and small images or a single band just run inline. I rule out splitting by source rows, because each source row scatters into a whole target column and threads would then share target rows.

For 24-bit images I want one 4-byte load and one 4-byte store per pixel. The store spills one byte into the next target pixel. That is harmless when the next pixel is written afterwards: columns ascend within a tile and tiles ascend within a tile row, so the spilled byte is overwritten. The last pixel of a target row has no such successor, since its fourth byte is row padding or, when the row ends flush, the first byte of the next row, which another band may own. So the last column goes as 3 bytes. On the read side, a pixel in the source's last column may be the very last 3 bytes of the buffer, and a 4-byte read would run past it. So whenever the source column is W−1, I copy 3 bytes. For quarter turns that is a whole target row (`sx == W - 1`), and for the half turn it is target column 0. I also stop going through the row-pointer array here and step a raw pointer by `RowLen()`, up or down depending on the direction. That drops the per-pixel `QuarterMap` arithmetic for the column gather.

Edge cases I need to handle: 1xN and Nx1 images, where in a quarter turn every pixel is either in the last target column or comes from the last source column. Widths where a row of 3-byte pixels ends flush, probably at 4, 8 or 64 pixels. Sizes that cross a tile edge by one, like 33 or 65. Partial last bands, where `std::min(rows, (b+1)*kTile)` clips the range. `TurnBits` clears its own row with `memset` before OR-ing in bits, and that stays within the row, so banding it is fine.

`Rotate` has to hold `*image` as a const reference for the lambdas, compute the pixel count as `long long` for the threshold test, and pass `q` to the 24-bit routine. The benchmark comment should say the quarter turn now uses the worker threads on its own, so its wall-clock time is the number that matters and the CPU column undercounts.

The test should check every pixel of 90°, 180° and 270° turns against the explicit mapping. It should run over 1x1, single rows and columns, flush-row widths, sizes just past 32 and 64, a tall odd size, and one image probably large enough to cross the thread threshold, so that the banded path is also compared pixel by pixel.